Grabbing a disc to WAV files, whether from the GUI grabber or the command-line grab, leaves no record of the rip. Each grab should write a rip log and a cue sheet beside the WAV files, so users can check what each track read gave. If the log cannot be written, the grab should count as failed.

At present AudioGrab takes the drive, the ticked tracks, a folder asker, the progress window and a clock. It passes each track to GrabOneTrack, which writes the sectors into a temporary part file, and no record of the reads is kept. The rip command is also to build a record through RipRecorder with per-track checksums. The grab path should produce the same record. Rather than add a separate function, I am giving AudioGrab an optional trailing RipReport pointer that defaults to null, so existing callers and tests compile unchanged. The GUI and CLI callers fill the report from StartRipReport, plus the album and performer when those are known.

Inside AudioGrab, a recorder collects checksums only when a report is passed. A completed or cancelled track is added, flagged complete only if it completed. Any other outcome is added as missing. After the loop, and after RestoreAfterAudio, the log and cue sheet are written into the folder, but only if the recorder is not empty. A write failure shows an error in the window and turns a Completed outcome into FileFailed, while a Cancelled outcome stays Cancelled. Tests should check four things: no files are written without a report, both files are written on success, a cancelled track is marked incomplete, and a write failure changes the outcome.